A delay line that has only been prepared costs as much resident memory as one that is running. Its buffer is zero-filled when it is allocated, and every reset fills it again, so every page gets touched. We keep spare engines prepared and reset them without ever playing through them, and each one holds its delay memory in full. A line that has never been written should cost next to nothing until it is actually used. Resetting an unused line must not change that. Reads, writes and clears must behave exactly as they do now.

Right now `FenzoDelayLine` stores the ring and its mirror in a `std::vector<float>`. `prepare` builds it as a fresh vector of `ringLength + mirror` zeros and swaps it in. `release` swaps in an empty vector. `clear` runs `std::fill` over the whole vector. The vector constructor writes every zero, so every page becomes resident as soon as `prepare` returns. A later `clear` writes all of them again. That is why a spare engine that is prepared and reset, but never sounds, holds as much memory as a busy one.

What I need is memory that reads as zeros but is only backed by real pages once something is written to it. `FenzoZeroedMemory` already does this for the convolution code. I'll move it into the engine folder so the delay line can depend on it. The line will own one `memory` member and keep a raw `float* buffer` pointing at its data. The vector cannot be used with this, because it always initialises its elements. A plain `new float[]` is no better: it leaves garbage behind, and zeroing that garbage maps the pages anyway. Every read and write path already goes through `buffer.data()` or `buffer[]`, so those become plain pointer arithmetic on `buffer` with no change in behaviour.

Allocating lazily does not help on its own if `clear` still fills the whole range. So I'll add a `written` flag that means "touched since the last clear". `prepare` sets it to false right after a successful allocate, because fresh zeroed memory is already all zeros. `release` and `clear` reset it as well. `clear` only fills the ring plus the mirror when the flag is set. The single-sample `write` sets it. `writeBlock` sets it only when `count > 0`, so an empty block does not count as a write. A single flag is coarse: after one write, a clear will zero everything, as it does today. I could track a dirty range instead, but that costs bookkeeping on the hot write paths, and the case I care about is the line that is never written at all.

Failure handling stays as it is: if the allocation fails, `release()` runs and `prepare` returns false, so the line is left at length zero with a null `buffer`. One thing still needs a look: what `allocate` does when the line is prepared a second time, and whether it frees or reuses the previous block. The old swap gave that for free. I'm relying on the default arguments for its `writtenAtOnce` and recycler parameters.

Deferring pages has a cost. The first write to each page now faults, and that can happen on the audio thread. I'll give `FenzoZeroedMemory` a `mapAllPages` method that writes each page's first byte back to itself through a volatile pointer, which maps the page without changing its contents. The line will expose this as `mapPages()`, so whoever is about to make an engine sound can call it beforehand off the audio thread. Where that call belongs in the engine code is a separate step I still need to check.

Tests should pin down the behaviour that must not change:
- A freshly prepared line reads zeros at every delay.
- After writes that wrap past the mirror, `clear` leaves the line reading zeros from both the ring and the mirror region, and with `writeIndex` back at zero.
- Clearing a line that was never written still reads zeros.
- A line fed only through `write()` is zeroed correctly by `clear`.
- A zero-length `writeBlock` followed by `clear` behaves correctly.
- A failed or zero-size prepare leaves an empty line that the read paths handle without dereferencing null.

Checking residency directly would need platform calls, so if it is tested at all, it probably belongs in a separate platform-specific check.